Converting 32-bit float audio to 16-bit samples is a hot path, and the per-sample conversion is slower than it should be. I want it faster. The output must stay bit-for-bit what it is today: the value times 32768, rounded to nearest with halves away from zero, saturated to the 16-bit range, and 0 for NaN or infinity. The tests also need to pin that rule down closely enough, at every rounding boundary and across all exponents, that a faster version cannot quietly change a single sample.

Today the F32 case of ConvertToS16 loads each float and checks std::isfinite. It then calls Quantize(f, 32768.0), which scales in double, saturates at 32767 and -32768, and otherwise calls std::llround. That library rounding call on every sample is probably what keeps the loop slow and stops the compiler from vectorising it. The rule itself is right, and I don't want to change any output.

The cheaper route is to clamp the scaled double first, add copysign(0.5, v) and truncate. That is only equivalent if nothing rounds along the way. f times 32768 is exact in double, and adding or subtracting a half needs at most 41 significant bits, so truncation gives the same result as llround's half-away-from-zero. A rounding primitive that follows the current rounding mode, such as lrint or nearbyint, would round halves to even by default and break the contract at exactly the points that matter.

The test needs its own statement of the rule, written with llround and explicit saturation, rather than calling Quantize. The cases it must cover are:
- every half step (k + 0.5)/32768 for k from -32770 to 32769, with its float neighbours on each side and the whole step beside it;
- zero, negative zero, denorm_min, ±1, 2, -1e30 and float max;
- both infinities and NaN;
- a sweep of bit patterns in steps of 65537 across the 32-bit space, which reaches every exponent with both signs.

The test pushes all of these through ConvertToS16 in one call and compares each output exactly.